A command put on the Modbus command queue is accepted and sent, and then the caller hears nothing. Nobody can tell whether the unit echoed the write, stayed silent, refused with an exception, or had the command replaced by a newer one for the same slot. Clients that ask upsd-style servers to track instant commands expect a final answer for each command, and so do the app's own front ends. Each queued command should carry a handle its caller can look up later: still waiting, sent, answered, or failed. Lookups for handles that are unknown or too old should report nothing.

Today the queue probably only holds pending writes per unit. The master picks one up when it builds the next request, and the decoder handles whatever comes back. Whether a particular command succeeded is known only for the moment the reply is decoded, and it is not kept anywhere. The NUT side is being brought closer to upsd, for example a description for any command name and PROTVER as an alias. Tracking of instant commands needs exactly this missing piece: a handle per queued command and a settled result behind it.

My plan is for queuing to return a numeric id and for the queue to keep a small, bounded record of outcomes that can be looked up by id. The states follow the command's life. It is Waiting while queued and Sent once the master builds the request. It becomes Answered when the unit's echo of that write is decoded. It becomes Failed when the slot passes without one, when the unit answers with an exception, or when a later command for the same slot replaces it before it goes out. I prefer settling a silent command on the next build over adding a separate timer. The master's cycle already defines when a reply could still arrive, and the poller needs no new clock. Zero is kept as "no id", so a lookup of 0 returns nothing, and so does a lookup of an id that has not been issued yet.

There are edge cases. A late poll reply with a different function code must not count as the echo. Only a matching write echo answers the command. An exception frame makes decode return false, and the command still has to end up Failed by the next build. An Answered command must stay Answered after later requests go out. The remembered outcomes need a fixed cap so that a long-running server does not grow without limit. Broadcast writes to address 0 also go through the queue and use up record slots. Callers that queue commands, probably the NUT instant-command path and the UI, still need a look to pass the id on.

The test should walk one online unit through all of this. It covers Waiting, then Sent, then Answered, and Answered surviving the next build. It checks that a stray function-4 reply leaves a write Sent and that the following build fails it. It checks an exception leading to Failed, replacement marking the older command Failed while the newer one waits, and nothing returned for 0, for an unissued id, and for an id pushed out after the cap's worth of newer commands.